Today every result is read whole into memory when its statement runs. That includes a table opened by name only to add rows, and every long text or image value of an updatable result. A table that grows every day, such as a history table with large blobs, therefore costs more memory and time on each open, even when the caller only appends a row. The wanted outcome is that opening such a table to write, or walking an updatable result, stays cheap. Rows and long values should arrive only when something actually looks at them, and still read back correctly.

The provider interface in this header promises materialised results: a Result carries its columns, a packed RowSet, one key per row and a RowWriter that writes rows back by key. A Request says what was asked (text, commandType, updatable, parameters), and nothing in it lets a caller say "columns only". RowWriter also has no way to fetch a single value later. So a table by name is always read in full, and so is every long column. The writer even reads the whole row back after writing it.

I want two narrow exceptions, kept to updatable results, so plain queries behave as before. Queries must stay fully read anyway, because their long columns may be expressions that cannot be re-selected by key. A columnsOnly flag on Request lets the recordset ask for the columns and a writer, then ask again for the rows when it needs them. An unread long value sits as Empty in the row, and a new virtual longValue(key, column) on RowWriter fetches it. Its default returns Null, as does a row that is gone. When the recordset finally reads the rows, rows added meanwhile are already in the table under another writer's keys. So I need sameRow to match a key of one writer against another's. Its default is plain key equality, ignoring Null and Empty keys. The header comments must say all this.

The ODBC writer needs overrides that select one bracketed column by key, plus key-column matching in sameRow. The recordset needs readRows and lazy field reads. A test should check several things. A columns-only open has no rows but has a writer that inserts. A stored long value comes back Empty and can be read through longValue. A full read leaves long values Empty and still readable. sameRow matches the inserted row and rejects others. A query's blob is read directly.